Today the order-load check reads items one window at a time, and it waits idle on the server at the start of every new window. While the check walks the orders of one window, the items of the next window should already be on their way. The wait between windows then mostly goes away on large loads. Memory may grow to two windows, but no more. Behaviour must not otherwise change. A failed read is still shown once and aborts the check, as order-by-order reading would. Jumping to an order outside the expected next window must still work.

At present, Fetch clears the window at hand and then calls GetItemPedido for the whole window, which blocks. It then checks the blocking items of orders in progress with GetItemPedidoSemFiltro2. Nothing is requested ahead of time, so every window boundary is a full round trip while the check sits waiting. The connection side now lets a batch be started and finished later (StartBatch, FinishBatch, PendingBatch). Calls made in the meantime wait for the batch's exchanges first. I can build on that in this file.

My plan is to send the next window's GetItemPedido after the current window has finished both its items read and its blocking read. Sending before Checked has passed would let a failing window still have a request in flight, and order-by-order reading would never have got that far. When the next Fetch runs, it takes the pending batch only if m_nextFirst equals the requested first. Otherwise it drops the pending batch and reads its own window, so a jump still works. The blocking items of the next window are not fetched ahead, because they depend on that window's own items. This only needs GetItemPedido to be startable, which is a thin wrapper on RdmCancelaPedido. The class comment has to say "two windows" now.

One edge case is the failure test. The rename happens after the first Items call. By then the second window has already been sent, and it may have been read before the rename. So the existing expectation, that orders[2] throws, is no longer reliable. The window after it goes out only once the second has read well. The test should therefore expect a throw from reading orders[2] or orders[4], and still exactly one error shown.

The new test uses RemoteCallLog with a window of 2. After the first Items call, the first window plus the one sent ahead give 4 GetItemPedido calls. Items for orders[1] adds none. Items for orders[2] adds 2, because the next window is sent. Jumping to the last order reads it alone and drops the ahead window, giving 7. There must be no errors.